Typing through a real keyboard ignores the system's layout: dead keys, AltGr, CapsLock and compose sequences don't produce the right characters. The mouse wheel does nothing, and Present never rests waiting for input even when the screen is unchanged, so the program keeps working while idle. Typing should follow the system layout, the wheel should scroll, and an idle program should wait instead of spinning.

The Backend interface today only offers a handful of queries, such as AvailableMemory, so the program has no way to learn the characters the OS actually produced, the wheel movement, or to tell Present how long it may block. I add virtual hooks with harmless defaults rather than pure virtuals, so the headless backend and any other backend keep compiling unchanged. TypesText returning false means the program's own key table keeps making characters there. TakeTypedText hands over Windows-1250 bytes and replaces the caller's string, dropping anything outside the code page, which fits a byte-based text path. This is why the header now needs string. TakeWheelNotches is signed, with positive meaning away from the user. SetIdleWait takes milliseconds, and 0 means no rest.

The real backend still needs overrides. Those override it, and the program loop must call these hooks, so both need a look. Tests should pin several cases. Unmappable characters must be dropped, not substituted. A second take must return empty or zero. With headless defaults, typing must still fall back to the key table.